Four test files for the update tool each keep their own copy of the same helpers. These helpers run the command-line program and capture its output and exit code, start a simulated unit on a UDP address, read embedded package resources, and check that a unit holds the package after an update. The copies have drifted. One runner streams lines to a callback and another takes a command prefix. One package check compares the application base and another does not. I want a single shared set that every test uses, so that all tests run the program the same way and judge a finished update by the same standard.

This CLI test file defines its own `CliRun` with `OutLines`, and its own `RunCli`. That runner builds a shell command, "echo $$; exec" followed by the program, with stderr sent to a temp file and stdin from /dev/null. It reads the pid from the first line with `fgets`, then reads stdout line by line so an optional `onLine` callback can see each line together with that pid. The file also has its own `StartUnit`, `UdpUnit` and `ResourceBytes`. The rack test has a second `CliRun` that adds `Summary`, and a `RunCli` that takes a command prefix but reads with `fread` and has no callback. The doctor test drives `popen` by hand inside `ip netns exec`. The end-to-end test has its own `ResourceText`, `ResourceBytes`, a dotted-address parser, and static `StartUnit` and `UdpUnit` members.

The problem is drift more than volume. The package check shows it most clearly. The rack version compares `ApplicationBase` against the decoded hex base. The interrupted-update test here checks only application memory, flash data and `UpdateFinished`. The end-to-end check does compare the base but checks `UpdateFinished` inline. A change to what "holds the package" means has to be made in three places today, and it already differs between them.

I'll move all of this into shared support headers: one program runner and one set of simulated-unit and resource helpers. The rack test's prefix parameter and this file's line callback could stay as two functions, but that would keep the split I'm trying to remove. One `RunCli(arguments, prefix, onLine)` covers every caller. The doctor test passes its namespace and environment prefix. The interrupt test passes an empty prefix and its callback. Everyone else passes just the arguments. `Summary` belongs on the shared `CliRun` with `OutLines`. The end-to-end `ExpectUnitHoldsThePackage` keeps only its extra `FactoryDefaultsRestored` check and delegates the rest.

The shared runner has to keep two details from this file's version, because the interrupt test depends on them. The first is the pid, which the shell prints before it execs into the program, so `kill` hits the program itself. The second is line-wise reads that keep the trailing newline, since the test matches "Progress: UI\n" exactly and sends SIGINT on it. Reading with a fixed 4096-byte buffer means a longer line reaches the callback in pieces, but the captured `out` stays whole. With a non-empty prefix the echoed pid is probably the prefix command's, so the callback should be trusted only without one. That is how it is used here. The old runners wrote stderr to differently named temp files. I still need to check that one shared name can't collide when test binaries run at the same time. The doctor test never redirected stderr before; capturing it now should be harmless because that test reads only stdout.

Beyond this file, the rack, doctor and end-to-end tests all drop their copies and their now-unused includes, such as sys/wait.h, sstream and the module resources header. The end-to-end test switches from its address parser to the shared `UnitIp`. The rack test's package check took a label for its messages, and I'll need to see how that fits the shared signature.

For tests, the interrupted update should still exit with 130, the rerun should report that writing the same version again completes the earlier update, and the unit should then pass the shared package check. That check should now include the application base as well as application memory, flash data and the finished flag. The other suites should pass unchanged, which shows that the unified runner reproduces their exit codes and stdout exactly.